The picture dialog that pages through three pictures on left click passes its state through a file-level global pointer that each call saves and restores. This is fragile, and it does not match how the other shell dialogs are being reworked so that each open dialog owns its own state. The cursor-hex and hex-picture code also uses bare magic values: 0x00FF00FF means "no cursor" and 255 means "no river" or "no road". Readers have to guess what these mean. The dialog should keep its current behaviour exactly, and those sentinels should read as names.

Right now `ShowPictureDialog` builds a `PictureDialogState` on the stack. It saves whatever `gPictureDialog` held, points the global at the new state, runs `DialogBoxParam` with the free function `PictureDialogProc`, and then puts the old pointer back. The message handlers read its pages, work surface, clear surface and step counter through that global. It works, but the state's lifetime and ownership depend on the save/restore dance, and nothing ties the state to the window handle. The staff and version dialogs and the skin controls are all moving to per-instance objects, so this file is one of the last holdouts on the old pattern.

I'll turn the dialog into a small `PictureDialog` class derived from `ui::DialogObject` and pass `ui::DialogObjectProc<PictureDialog>` to `DialogBoxParam`. The members become `pages_`, `work_`, `clear_` and `step_`. Init and left-click handling move into `OnInitDialog` and `OnLButtonDown`, `Handle()` replaces the `dlg` parameter, and `End(1)` replaces `ui::EndDialog`. With that, the global and the save/restore go away, and `ShowPictureDialog` just registers the shell dialogs, runs the box and returns 1. I prefer this to passing the state pointer through the dialog's lParam by hand: that would still need a cast in every handler and would not match the neighbours. Before relying on it, I still need to check how `DialogObjectProc` attaches the object and when it frees it. The object has to exist by the time `WM_INITDIALOG` arrives, because that handler allocates the surfaces that `WM_PAINT` reads.

The message behaviour must not change. `WM_INITDIALOG` loads pro01 to pro03, sizes the surfaces from the first page, falling back to 320 by 240 when it has no bits, centres the window and resets the step. `WM_PAINT` blits the work surface, and `WM_ERASEBKGND` is swallowed. Left click composes the next page and invalidates. Right click or close ends the dialog with 1, and every other message returns 0.

The second part is naming the sentinels. `gCursorHex` starts at 0x00FF00FF, and `GetCursorHex` returns the same value when there is no map window. I'll give that value a name, `kNoCursorHex`, and its value must stay identical, because `ContextOnCursor` decodes it into coordinates 255,255 and relies on `SelectHexInfoXY` failing there. The manual mask and shift in `ContextOnCursor` become `ui::LoWord` and `ui::HiWord`. I need to confirm those return the unsigned 16-bit halves, as the old `pos & 0xFFFF` and `pos >> 16` did. If they sign-extend, large coordinates would decode differently. `SetCursorHex` still packs the value by hand, which is consistent with that decoding.

The river and road checks in `DrawCursorHexPicture` and `GetCursorHexTerrainText` compare against 255 today. I'll compare against `rules::kNoRiver` and `rules::kNoRoad` instead, which pulls in the map records header. Those constants have to equal 255 and compare cleanly with whatever type `GetRiver` and `GetRoad` return, otherwise hexes with no line would start drawing a line cell. The order of the terrain text checks stays the same: site, then road, then river, then land kind.

Tests should pin down a few things. With no map window open, `GetCursorHex` returns the no-cursor value, and a context built from it is null. A coordinate set through `SetCursorHex` round-trips through the decoding. Hexes with and without roads or rivers give the same terrain text as before. For the dialog, successive left clicks should advance the step and compose pages in the same order, and right click or close should end the dialog with 1 and release the surfaces when the object goes away.